When the copy wizard's source is a MySQL/MariaDB server (the MySQL-to-MySQL mode), the tables page should list exactly the tables that server reports for the chosen database, in the same order, with every one ticked, and without any message box along the way. This path is not pinned down today, so a user can reach the tables page with a list that does not match the server, or be interrupted by a message, and nothing would catch it. It should work even when both chosen profiles name the same server and database.

The wizard tests script everything through fakes: a fake runWizardCopy, profiles added with addProfile, and a messages_ collector for message boxes. None of them touches a real server, so the MySQL source path, where the tables page has to be filled from a live connection, goes unchecked. I want one test that drives the real path against a MariaDB sandbox. It depends on a server, so it should skip cleanly with GTEST_SKIP when TABLOR_TEST_MYSQL_HOST is unset. The other TABLOR_TEST_MYSQL_* variables supply the user, password, database and port.

For the expected value I do not want to hard-code table names, because the sandbox may hold other tables. Instead I connect a u_db::TSQLObject of my own with the same credentials and take its TableList as the reference. That needs the db/u_db.h include. I create two probe tables with CREATE TABLE IF NOT EXISTS, so a run that failed earlier and left them behind does no harm. Because the table list is read at connect time, I connect again after creating them, and I assert that wizard_probe_a is present before going on.

Next I add two profiles, S1 and S2, with the same host, port, login, password and database, tick rdoM2M, advance, and pick indexes 1 and 2 in cboServerMM1 and cboServerMM2. I am assuming index 0 is a placeholder entry, which I still need to confirm against how those combos are filled. Using the same server on both sides is intentional: the wizard must not treat it as an error, so the test checks that messages_ stays at zero. The exact comparison of ticked() with expected covers both the order and the rule that everything starts ticked. If the wizard currently reads tables through another route, such as its own query or sorting, this comparison will expose it, and the wizard code that fills the tables page for MySQL sources probably needs adjusting so its list matches what the connection reports.

Cleanup is a weak spot. If an ASSERT fails partway, the DROP statements never run and the probe tables stay. The IF NOT EXISTS form keeps the next run working, so I accept that rather than adding a fixture teardown just for this one test.